The main window class is still called frmQuorvane, and its header is frmquorvane.h. The about window, the settings dialog (frmSetting) and a few helper types (FetchQueueDriver, ocxParseWeb) use similar legacy prefixes. These names say nothing about what each type does, and they read oddly beside the rest of the code. I want the types renamed to descriptive names, with every user updated. That covers the program start-up code, both entry points and the tests. Behaviour must not change.

Program is the code that runs start-up. It builds and holds the main window through a std::unique_ptr<frmQuorvane>. It hands the window to a prepare callback typed std::function<void(frmQuorvane &)> in both Start and Exec. In Exec it connects frmQuorvane::Closed to QCoreApplication::quit with a queued connection, and it includes frmabout.h and frmquorvane.h. I am renaming the window class to MainWindow and its header to mainwindow.h, and the about window's header becomes aboutwindow.h. So each of these spots has to follow: the includes, both signatures, the make_unique call, the lambda parameter and the signal pointer. The header's forward declaration, Window() accessor and member type move in step. Nothing else in Program changes. The try block, the fail path and the handling of pauseMinutesLeft and the report folder stay as they are.

I am doing the rename all at once rather than adding a type alias for the old name, because an alias would keep the legacy name alive and alive in new code. Other code still needs the same treatment. Both main functions change their lambda types and includes. The sample entry point also moves from sampleprogram.h to sampleplaces.h. The integration and hardening tests switch to MainWindow, SettingsDialog, FetchQueue and PageFetcher. The build files probably also need the renamed headers listed, which still needs a check. No new test is needed. The existing ones should simply compile and pass, which shows that the Closed-to-quit wiring and the prepare hook still behave the same.